The desktop-open calls on the prompts interface now return at once and report failure later, with a reason, and only when nothing could open the item. The scripted prompts used in tests still follow the old contract: they script a true/false result and run failure handlers with no reason. The help-on-desktop end-to-end test also swaps in its own hand-made prompts class to reach the real desktop, and must restore the old one afterwards. I want the scripted prompts to follow the new contract. They should also be able to pass opens to the real desktop while still recording every box, so that test needs no prompts of its own.

Today ScriptedPrompts::OpenUrl and ShowItemInFileManager record the URL or path and then call startOpen. That returns m_bOpenUrlResult, which SetOpenUrlResult sets, and it queues the caller's handler in m_startedOpens only when that result is true. FailStartedOpens later runs every queued handler with no argument. The interface is changing: both calls become void, and a failure handler receives an OpenFailure. An immediate false no longer exists, so SetOpenUrlResult has nothing left to control and goes. FailStartedOpens takes the failure to pass to each handler.

The e2e help test keeps its own DesktopOpens class. It notes box texts and forwards opens to a QtPrompts, and it swaps itself into theApp and back in TearDown. That class duplicates what ScriptedPrompts already records. The fixture already holds m_prompts, so I would rather give ScriptedPrompts a switch that makes it hold a real QtPrompts and hand opens to it. Recording still happens first, so OpenedUrls and ShownItems stay truthful in either mode. Without the switch, non-empty handlers are queued as before.

The locking needs care. m_mutex is a plain std::mutex. A real opener, or a handler it runs, could come back into these prompts, for example to show a box, which records under the same lock. So the open methods take a unique_lock, and the shared helper unlocks it before calling the real desktop. The per-call lambda captures the URL or path by reference, which is fine because it runs before the method returns. After the unlock the helper still dereferences m_pRealDesktop. That is only sound if the switch is turned on once during setup and never changes during a test. When the real desktop is used, onFailed is passed through even when empty, and the real side decides what to do with it.

Beyond the header, the e2e test drops DesktopOpens, its TearDown and the #include of qt_prompts.h; this file includes it instead. Other tests that call SetOpenUrlResult or FailStartedOpens() probably need updating, and that still needs a check. The e2e test should show that the help viewer comes up and that no box text appears. It should also kill the viewer with SIGKILL, wait until no QProcess children remain, and still see no box texts, because a viewer that ended in any way is no failure to open. A unit test should show that FailStartedOpens hands its failure to each queued handler and then forgets them.